During a training run, the launcher waits for the readiness rule before it stops the application. The "port" rule counts any listener on the loopback port as ready, even one that belongs to some other process, and the "http" rule is not waited on at all. Training should wait on the port and http rules exactly as the service-manager readiness does, so a cache is trained against a truly ready application.

Today `watchTraining` loops until main returns, until the deadline passes in main mode, or, in port mode only, until its local `portAnswers` succeeds. That helper just opens a TCP connection to the loopback port. Any process listening there satisfies it, and nothing checks that the listener is ours. An http rule never breaks the loop early, so training runs until main returns. Meanwhile the service-notify code already judges readiness for the service manager: the port rule checks that the listener is ours through `listenerOnPort`, and the http rule issues a request through `httpTry`. Two separate definitions of "ready" can drift apart, and the training one is already weaker.

Instead of making `portAnswers` stricter and adding an HTTP probe next to it, I expose a single-try `hmdReadinessMet(const Readiness&)` from service_notify. It returns false for modes it does not poll. I delete `portAnswers`, and the watcher calls the shared check for both Port and Http, with the lock dropped around the call as before, since an HTTP try can block. The header now needs launch_settings.h for `Readiness`. Tests should show that a foreign listener on the port does not end training, that an answering http endpoint does, and that a non-answering one keeps waiting until main returns.